The frame benchmark only measures whichever kernel set the CPU detection happens to pick on the machine it runs on. Each shift mode is run once, and the result is labelled with a bare numeric cpuKind. So we cannot compare the reference, 3DNow! and SSE kernels side by side on one machine, and the output does not say what ran. The benchmark should sweep every mode across every kernel set, with a readable label for each (and show whether 3DNow! is native or emulated). Sets the processor cannot run should be reported as such rather than crashing or giving wrong numbers.

Right now BM_Frame takes width, height and mode. It initialises a filter instance, runs ProcessFrame in a loop and labels the run "cpuKind N" using the global CpuKind that start-up detection set. The registration lists four explicit Args rows at 720×480, one per mode, so only the detected kernel set is ever measured. To compare sets I need a fourth argument for the set, and I force CpuKind to it after InitFilter/UpdateParameters so that frames go through that table column. An ArgsProduct over modes {0..3} and {kCpuReference, kCpu3DNow, kCpuSse} is simpler than listing twelve Args rows.

Forcing CpuKind has two catches. First, the SSE set apparently relies on start-up work that only happens when detection chose SSE (its broadcast block, as I understand it). So if the detected kind is not kCpuSse, I skip with an error rather than run it. On that path I still have to call ExitFilter before returning, or the instance leaks. The reference and 3DNow! sets look runnable anywhere. The 3DNow! path seems to fall back to emulation when SKARVEL_TWO_LANE_3DNOW is off, which is why I pull in kernels/two_lane.h and label it "3DNow! emulated" in that case. Whether the emulation really lets the 3DNow! column run on non-AMD hosts still needs a look in the kernels.

Second, shutdown frees resources according to the kind start-up chose. So I save the detected value before overriding it and restore it before ExitFilter. Restoring only at the end is fine because nothing between override and exit depends on the detected kind apart from the frames themselves. The label becomes a name from a small switch: reference, 3DNow!/emulated, and SSE as the default. It needs kernels/kernels.h for the kind constants.

To verify, every mode × set combination should appear, and SSE should be skipped with the error message on a machine without it. The labels should match the set actually run. ExitFilter should run on both paths without double-frees or leaks, and CpuKind should equal the detected value again after each benchmark so later runs are not affected.